The rule for when a hoop change can reuse the pattern sewn last is spelled out inline in `BackgroundSewing::Start`. The test for whether a pattern is ready for its writer is likewise written out by hand where it is checked. Each rule should live in one named place, so every caller asks the same question and the copies cannot drift apart. Behaviour must not change.

Today `Start` reuses the last pattern only when `sewnFor_` is set, `sewnFor_->SamePattern(request)` holds and `lastSewn_` exists. It then copies `lastSewn_->pattern` and `lastSewn_->report` by hand. I will move that condition into one lookup that returns the reusable pattern or null, and make `reused` a const initialised from it. The report is copied only when that lookup returns a pattern. That is sound only if the lookup never returns a pattern without `lastSewn_` being set, so I must keep that guarantee inside it. The `++builds_` counting stays keyed on `reused` being null. A matching `sewnFor_` with no `lastSewn_` still means a fresh build.

The same tidying applies elsewhere. The thread-count test in `EncodeWithPrepared` should sit next to `NormalizeForWriter` as a companion predicate, keeping the `logic_error` it raises. The `settings` and `sewing` alias members in `Conversion` can go, with callers reading `c.options` directly. Tests should pin three things: a hoop-only change does not raise the build count, a different pattern does, and an unprepared pattern still throws.